Each plug-in fuzz target (VST3, CLAP and the classic VST host wrapper) has its own copy of the code that makes a stereo noise buffer, feeds it through the effect block by block and checks that every sample stays finite. The copies have drifted: the VST3 and CLAP targets always hand the effect a full block, and only one trims the final block. I want one shared routine so all targets drive the effect the same way.

Today the VST3 harness fills left and right vectors of kFrames samples from a linear congruential generator seeded at 12345, sets right to the negated left, and walks the buffer in steps of kBlock. It always passes kBlock to data.prepare, even for the last step, so a frame count that is not a multiple of kBlock would over-read. The CLAP harness does the same with a uint32 loop. Only the VST2 wrapper clamps with std::min(blockSize, frames - start). The finiteness scan is also repeated three times. I will move all of this into one header-only helper that owns the two channels, plays them through a callback in blocks whose last block is trimmed, and reports whether every sample is finite.

A callback taking float** and a length fits all three APIs: the VST3 lambda captures this to reach effect and data and casts the length to std::int32_t, CLAP builds its buffers per call and casts to uint32_t, and VST2 casts to VstInt32. I keep the seed, the generator constants and the negated right channel exactly as they are, so existing corpora keep exercising the same audio. The VST3 abort on a result other than kResultOk stays inside the callback. A test should use a frame count that is not a multiple of the block size, check that the final length is the remainder, and check that the samples match the old generator.